When a PNG is loaded and saved again, its EXIF data is dropped. The converter also has no way to know that a 16-bit PNG would be cut down to 8 bits. PNG files should keep their EXIF data across a round trip. They should also report their bit depth, so a deep source is not silently replaced by a reduced copy.

Today LoadPngFile reads only the ICC profile from the TPNGImage before assigning the picture, and SavePngFile writes only that profile back. EXIF in the PNG is never picked up, and metadata.source is left at its defaults. The conversion side now decides whether an original may be replaced from a TSourceReport: when no colour depth is chosen and bitsPerSample is above 8, it keeps the file. For PNG that field would stay at whatever default it has, so a 16-bit PNG would probably be overwritten with an 8-bit result. Setting metadata.source.bitsPerSample from png.Header().BitDepth on load closes that gap.

For EXIF I mirror the ICC path. On load, a helper beside PngIcc reads the block before AssignPicture. On save, another helper adds the block only when the data is non-empty and png.Chunks() is non-empty, the same guard the profile uses. I still need to look at where the EXIF chunk ends up relative to the ICC chunk in the chunk list. Tests should cover three things. First, EXIF survives a load and save. Second, a file without EXIF gets no extra chunk. Third, a 16-bit PNG reports 16 bits per sample, so the file is kept instead of replaced when no depth is chosen.